Messages about files, such as confirming a delete by name, explaining why a picture cannot be read, labelling a truncated or damaged picture, reporting a full disk, or rejecting a picture for a video, are not registered as translatable texts. They need to go into the text tables so they can be localized like the rest of the interface.

The file keeps a set of constexpr arrays of text keys, each grouped by area (button hints, message boxes, camera dialog, results table and so on), and kRecords pairs each group name with its array. The file-related messages have no group yet, so their keys never reach whatever consumes kRecords. I am adding one new array with sixteen keys and registering it as "FileMessageData". It is a separate record and not an extension of kMessgeBoxData, because these belong together by subject and several are labels (the ones ending in _Lab), not message boxes. Placing the new record last keeps the existing order intact, which matters if anything indexes the records by position. The consumers of kRecords probably still need a look to make sure a new group is picked up without further wiring.

The keys have to match exactly what the code that shows these messages asks for. A typo would probably leave an untranslated or empty text. In the test harness I am giving AnswerOk a whileOpen callback so a test can inspect the window while a box is still open. Tests should check that each of these messages arrives with the expected text.